The tile colours used by the tools come from a hand-typed RGB table, and the contact sheet draws its own gradient tiles and frame instead of the editor's real pictures. The sheet and the named colours can therefore drift from what players see in the editor. Contact sheets should look like the editor's boards, and the colour values should match the skin's tiles.

Today TileColourOf indexes a constexpr array of eleven entries, each pairing a name like "orange" or "empty" with literal red, green and blue bytes. The contact sheet code paints every tile as a gradient from that colour to near-white, inside a grey frame, on a white board with its own margin and pitch. None of this comes from the skin, so any change to the skin's pictures leaves the tools out of step. I am moving the drawing to the skin resources: the grid image and a tile strip cut into one square per cell code, with placement taken from the shared skin layout's grid cells. For the colours I keep the names as a small array in code order, with code 1 first, and take the RGB values from the layout's top-left pixel per tile. I build the table once, in a function-local static inside TileColourOf, instead of keeping a constexpr table. The layout values are probably ints, so I cast them to uint8_t.

The name array and the layout array must have the same order and length, EmptyCell entries. Invalid codes still fall back to EmptyCell, so the index code minus one stays in range. A test should check that TileColourOf for each code gives the skin's top-left pixel, and that an invalid code gives the "empty" entry.